The screen-capture error tests compare each message against the built-in English default. Those defaults keep another system's wording, while an English owner on this desktop now sees texts from an English translation. The tests should check the texts users actually see in English.

The test KeysRecoveriesAndPermissionFlags walks every ScreenCaptureError case and checks the key, the recovery and the permission flag. It also requires the description's message to equal L::englishDefault(key). That only held while the English interface showed the defaults directly. Now an English translation is installed, and some defaults probably get reworded, such as names of another system's settings or menus. The message an owner reads comes through L::text, and it can differ from the default. So this comparison would fail, or it would pin the wrong text.

I am taking the same approach as the self-test and gateway tests. I call installTranslations(AppLanguage::en) at the start and assert that it succeeds. Then I compare the message against L::text(key). The L::contains check and the round trip through toDescription(CaptureError(error)) stay as they are. Any remaining assertions that read from the collected messages may need a look to make sure they still hold under the translated texts.